Exported SVG and PDF pages do not come out consistently today. In SVG, horizontal text is written as text elements and so depends on the fonts the viewer has, while vertical text is written as outlines. PDF goes through a separate writer whose page setup can fail on its own. I want both vector exports, and the virtual printer's PDF output, to come from one shared path. In the SVG, every text, horizontal or vertical, should be drawn as glyph outlines and grouped under a title that carries its characters. The page size should follow the printer's geometry.

Right now ExportPdf builds a QPdfWriter on the output device. It sets the resolution to LogPixelsX and works out a millimetre page size from PhysicalWidth/LogPixelsX and PhysicalHeight/LogPixelsY, and it can fail with "PDF の用紙を設定できません" when setPageLayout rejects that size. ExportSvg instead uses QSvgGenerator with a pixel size of PhysicalWidth by the rounded PhysicalHeight × VerticalScale(p), plus a matching viewBox. Both then hand off to ReplayOnto with a vertical scale of VerticalScale(p). So the two formats size their pages differently: the PDF uses the physical height with no vertical scale, and the SVG uses the scaled height. Each also has Qt's engine quirks. The SVG generator writes a text item by its characters, and a run of shaped glyphs does not carry characters, so horizontal text ends up as text elements and vertical text as paths.

The fix is to stop going through Qt's PDF and SVG engines and collect the drawing myself on a TVectorPage paint device. That page records shapes, glyph runs and text spans in device units, and its writers produce either SVG or PDF. With that in place, the export file shrinks to one helper, ExportVector. It checks the geometry and builds the size the way the SVG path already does, as PhysicalWidth by the rounded scaled height, at LogPixelsX dpi. It replays with the same scales as before, calls Write(options.Title), and writes the bytes to the QIODevice. A short write is an error, reported as "出力を書き終えられません". ExportPdf and ExportSvg then just pass their format to the helper. The page headers for QPdfWriter, QSvgGenerator, QPageLayout and QPageSize can go. Patching the Qt engines is not an option, and post-processing their output would keep the split behaviour.

One side effect is that the PDF page now uses the scaled height, so it matches the SVG. The title still reaches the output. The creator string that used to be set on the PDF has no place here unless the writer adds it itself, which I need to check.

The printer service uses QPdfWriter too, so it has to move to TVectorPage as well. Its resolution query becomes logicalDpiX. Its page size becomes the physical width and height rescaled to the larger of the two resolutions. It writes through a QSaveFile, so an existing file stays in place until the job completes. The painter begin-failure path remains.

For tests, the SVG test should assert that no <text> element appears and that each text shows up as a group whose title holds its characters, followed by a path. The default sheet's PDF should also be checked through a recorded-sheet helper, so that size and content stay reasonable. The existing checks should keep holding: that a failed export leaves the existing file untouched, and the per-paper export cases.